When the remembered flash part token is no longer in the part list, flash part identification can hang. If the configuration database is asked for the token after an unknown one and refuses by handing back the same number, the walk asks about that token again and again. It never ends. Identification should instead treat this as the end of the list and go on to the generic SFDP part, as it does for a database that answers 0. Boards whose part list changed between boots should still find their flash.

NextOrdinaryToken walks the part list with ConfigNextToken inside a do/while. It skips LastFlashPartToken and SfdpPartToken and returns anything else, 0 included. The walk can start from the remembered token, so the first question can be about a number the database no longer holds. A database that answers 0 ends the walk cleanly. One that leaves the number unchanged makes the loop ask about the same token forever, because the same value comes back every time. The old loop only ever checks whether the answer is one of the two special tokens, never whether it moved.

The fix I want is a plain loop that compares each answer with the token just asked about. If they are equal, return 0. Otherwise keep skipping the special tokens as before. I could instead first check whether the remembered token is still in the list, but that needs a separate walk. It would also only cover the starting point, not any database that stalls partway through. Treating "no progress" as the end is local and covers both cases. Any stall now ends the walk early rather than hanging, which I think is the right trade. A cycle longer than one step would still not be caught, but nothing here suggests databases behave that way.

The test runs both database behaviours in one test. Each run has a listed part X whose id matches the fitted part, an SFDP part record, and a remembered LastFlashPartToken of 0x7000 that is not in the list. FlashPartIdentify must return a part whose active device id is SfdpDeviceId. No id read may be tried, since X lies before the remembered token. There must be exactly one set call, and it stores SfdpPartToken.